Declaration-form value boxes do not take a dead key's accent, a composed letter, or an input method's commit; that text is refused. A key also types only the single code its form handler returns. All text should pass through the form's own rules, like a paste does.

Today the box's antesDeTecla passes each key to ManejadorCaja::CajaTecla and types whatever code comes back. It skips the code if it is not typeable, if it is 13, or if the box is read-only, and then always consumes the key. CajaTecla can return the same code, another code, or 0. CajaFiltra is only used to weigh text, such as what undo brings back. Because of this, the rules for typing live in CajaTecla. A commit or the rest of a key's text has no place in that path, which is why composed text is refused. I do not want CajaTecla to take whole strings, because that would repeat the per-character filtering the box already does for pastes.

The new contract is this. CajaTecla gets the first character of the key's text. It is only a gate: it answers 0 to swallow the key, and it handles Enter. The box then types every character of the key's text, a commit, or a paste through CajaFiltra, one character at a time. antesDeTecla returns whether the key was swallowed or was Enter. I need to check every handler: any code substitution it does in CajaTecla probably has to move into CajaFiltra. I also need to confirm that read-only boxes are still respected on the box's side. Tests should pin down these cases: a dead-key accent is filtered in, a swallowed key types nothing, Enter never types, and a multi-character commit is judged one character at a time.